When an offline copy made from the command line is opened through file://, links to folders lead to a directory listing or nowhere. Links to files that were not fetched point at local files that do not exist. Such links should name the folder's index document and the real web address. Users who prefer the old link form need command-line options to keep it.

ApplyDialogDefaults sets up the project the way the dialog would: JavaScriptMode, the mirroring mode, a cleared MirroringReplacement, and IsNew false. It never touches LinkFolderDocuments or LinkMissingToWeb, so the terminal path probably runs with whatever those fields default to. That leaves folder links naming the bare folder and missing files named as local paths. Both break when the copy is browsed from disk. A command-line user has no dialog to switch them on, so I turn both on in ApplyDialogDefaults. Opting out works like NoStyleSheets: two new booleans in TCliOptions, parsed as --no-folder-documents and --no-web-addresses, listed in the usage text, and applied in ApplyOptions after the defaults so they win.

A test should pin down both settings. With no options, both fields are true. Each option clears only its own field, and the two together clear both.